The single-instance guard manages its lock file, listening socket, wake pipe and accepted connections as plain integer descriptors. Each one is closed by hand at every exit, and the destructor sweeps up the rest in a loop. This is fragile: any new early return or failure branch can leak a descriptor, and the ownership of each one is hard to follow. I want every descriptor the guard opens to be owned and closed automatically, on every path, with no behaviour change. Who becomes first, who signals the first instance, and the timeouts should all stay as they are.

At the moment `SingleInstance` holds `m_lockFd`, `m_listenFd` and a two-element `m_wakePipe` as raw ints that start at -1. The constructor closes the lock file by hand when `flock` with `LOCK_EX | LOCK_NB` fails, and closes the socket by hand when `bind` or `listen` fails. The destructor calls `stopListening()` and then loops over the four values, closing each one that is non-negative. `askFirstToShow` opens a socket on every retry and closes it on both the connected and the unconnected branch. The listener thread closes each accepted client at the bottom of its loop. Every one of those `::close` calls is a place where the next edit could forget one, for example a `continue` or `return` added between `accept4` and the close.

The project has a move-only descriptor owner in `runtime/UniqueFd.h`, so I will use it instead of inventing another. The header gets four owned members: `m_lock`, `m_listenSocket`, `m_wakeReader` and `m_wakeWriter`. Splitting the pipe into two named members makes it clear which end the thread polls and which end `stopListening` writes to. The "close and reset" steps become assignment of an empty owner, so I have to confirm that move-assignment into a `UniqueFd` closes the descriptor it held before. Otherwise `m_lock = UniqueFd()` would leak the lock file and keep the lock held. In `listen`, `pipe2` now fills a local array, and only after it succeeds do the two ends get wrapped. That way a failed `pipe2` never hands garbage to an owner.

With RAII the destructor body reduces to `stopListening()`, and the order of events needs care. The thread reads `m_listenSocket.get()` and `m_wakeReader.get()` on every poll, so it must be joined before any of them close. The destructor body runs before members are destroyed, so `stopListening` still joins first. After that, members go in reverse declaration order: `m_listener`, then the wake ends, then the listening socket, then `m_lock`. The listening socket therefore closes before the lock is released, which is the same order the old loop used. I will keep `m_lock` declared first so a waiting second instance cannot take the lock while the old socket is still bound.

In `askFirstToShow`, the connection owner is declared inside the retry loop. Each attempt closes its socket at the end of the iteration, or on return after `writeAll` and `readExpected` with the 10s wait. The 5s overall deadline and the 50ms pause between attempts stay the same. In the thread, the accepted client becomes a `const` owner scoped to the loop body. It closes whether the request matched within 1s or not, and the trailing close goes away.

Wrapping `::socket` straight into an owner means a -1 result is held as an empty owner. The checks become `get() < 0`, so a failed `socket` or `open` still takes the same branches as before. A failed `open` of the lock file still makes this instance First with nothing to guard. A failed `socket` or bind still leaves `m_listenSocket` empty, and then `listen` returns early.

For tests, I want to pin down that behaviour is unchanged. The first instance listens, a second one against the same config ends up Signalled and triggers `show`, and destroying the first lets a fresh instance become First again. The last point shows that the lock and socket really are released. If the test harness allows it, counting open descriptors before and after constructing and destroying a second instance would catch a lock file left open on the failed-`flock` path. The same check would catch client sockets leaking from the listener.